The event loop's busy-polling for finished statements spins even when loops in other threads are also running statements, and keeps spinning when polling threads are repeatedly preempted because every core is busy. Polling should back off in both cases, so it does not waste CPU or slow down other work.

The comment above poll_callable_ describes when a loop polls its in-flight statement. It does not poll when this loop has more statements in flight, when some thread is in a blocking call, or when another loop of the process is already polling. It does poll if this loop has a single statement while loops in other threads run statements of their own. Each loop sees itself as having one statement, so they all contend for cores that the runtime's workers need. It also keeps spinning when the machine is saturated and the polling thread keeps getting preempted. In that state spinning only delays whoever is being preempted.

I am adding two conditions. First, a process-wide check (alone_in_flight) that this loop is the only one with statements in flight. Second, a back-off period after polling threads have been preempted repeatedly. Polling remains limited to machines where it pays and to eventfd-signalled loops. It still runs under the interpreter lock, and the counts change under that lock too. The code that decides whether to poll needs matching checks, and I still need to look at how preemption gets detected. Tests should cover three things: a lone loop with one statement still polls, two loops in different threads with statements in flight do not, and repeated preemption suppresses polling for a while before it resumes.